When a DOS path names a file or directory that does not exist yet, the translation lower-cases that missing tail, so the host file gets a name different from what was asked for. Extracted files such as README.md and Makefile lose their capitals. A missing tail should keep its spelling, while existing parts still match regardless of case.

Today the DOS-path translation matches existing host components regardless of ASCII case. For example, "c:\Dir\NewSub\A.b" resolves Dir to the existing "Dir". Whatever does not exist is lower-cased, so the result is "c/Dir/newsub/a.b", and "c:\NEW\Name.TXT" becomes "c/new/name.txt". Creating through _lopen has the same effect: a file written as Out.TXT ends up as out.txt. Extraction is about to pass the archive's stored spelling to the host. Lower-casing here would throw that spelling away, so the tail has to be kept exactly as given.

I leave the lookup of existing names alone. When there is no exact match it still picks the first case-insensitive hit in byte order, and an exact spelling still wins. Only the handling of components past the last existing one changes. I also lower-case the existing "Dir" in one test path, so the test shows that matching still ignores case while the new part keeps its capitals. The tests should pin down both behaviours: a missing tail keeps its spelling, and an existing component keeps its host name. The files test then expects "c/Out.TXT". The output-file code probably relies on this so that "readme.txt" overwrites README.TXT and the file keeps its existing name.